Saving a report as an HTML site asks for a file name, even though what it writes is a whole folder: an index page, an items folder of pages and their images. If I pick or type "index.html" in that chooser, the site is not written where I meant. It lands inside a new folder called index.html. The save step should ask for a folder, showing folders only, and write the site straight into the folder I pick. I expect index.html to be a real file there, with the item pages beside it.

Today genHTMLReport gets siteFolder from CModalSeam::getSaveFileName. It passes the "Save folder" caption, the default document folder, and an "All Files (*.*)" filter. Whatever path comes back is then used as the site's root folder. The caption already says a folder is wanted, but the dialog is a file chooser. A user who clicks on an existing index.html, or types that name, hands back a path ending in index.html, and the site gets built under it as a folder. That is the bug.

The fix is to ask with the folder chooser instead. I'll call CModalSeam::getExistingDirectory with the same caption and default folder, and drop the filter. The returned path is already a folder, so the rest of genHTMLReport can go on using it as siteFolder, and an empty answer still means the user cancelled. One alternative is to keep the file chooser and strip a trailing file name when it looks like index.html. I don't like that: it guesses, and it still presents files to someone choosing where a site goes. The seam already has a folder hook that takes QFileDialog::Options, so tests can intercept it just as they do saveFile. The site should only be offered folders, so I want ShowDirsOnly in the options. I should check whether the seam adds that itself or whether I need to pass it. I'll leave a short comment at the call explaining why it is a folder chooser, so nobody swaps it back.

Everything that answered the old chooser in tests now has to answer the folder hook. The HTML tests' Answers helper needs a chooseFolder beside saveAs, and every site test that called saveAs(s.site) switches to it. In the item print tests, ReportSeam records captions for the folder hook as well as for saveFile. The two tests there that set saveFile to return the site set the folder hook instead.

The new test should prove three things. The file chooser is not used at all: its hook returns site/index.html and counts its calls, and the count must stay at zero. The folder hook is called with ShowDirsOnly. The result has index.html as a regular file and items/item0.html present under the chosen folder. The existing tests keep their behaviour. A cancelled answer leaves no site folder. If index.html already exists as a directory, the user gets the Error box and no item page is written.

While in these tests I'll also tighten the Setup::page helper. It calls folder.commit() and ignores the result, so a failed commit can still look like a passing page render. It should return a marker string such as "<site failed>" when commit fails, so the compare breaks loudly.

I also want imageMarkup to cover a picture whose file has gone from the storage. I'll add an inStore column and delete the stored file for that row. The page should still render with the same thumbnail markup, while the image must not turn up under items/images. So the existence check becomes a compare against inStore, instead of always expecting the file.